A few tests in the core-data upkeep suite each check several unrelated behaviours. When one fails, it is hard to tell which behaviour broke. The checklist-to-note migration test also checks how tags are merged. The closed-database test covers link web-key resets, active-task listing and the sign-out purge together. It also pins the exact text printed to standard output. I want each behaviour checked by its own clearly named test, and no test that depends on printed console text. Then a failure points straight at what regressed, and a change to logging does not break unrelated checks.

The checklist migration test, AChecklistCategoryBecomesAnOrdinaryCategoryWithOneNot…, builds a shopping category with "Milk" and "Bread". It gives them tag strings "/Home/Food" and "/Food/ Weekly /". After migration it checks many things: the note's content, isInitialTask, builtIn, that the item elsewhere survives, the auto-sync notification and the ical sync call. On top of that it splits the note's tagList and expects a leading empty piece and then Food, Home and Weekly once each. The tag merging is a separate rule, and it sits inside a test whose name says nothing about tags.

The closed-database test, AClosedDatabaseLeavesRowsAndListsAlone, is more tangled. It seeds a comment, a link row with zvwKey 55 and a listed task. Then it closes the database, captures stdout and runs three calls: resetZVWIdOfLinksForItem, addActiveTasksToListFromCalendarList({1}) and removeAllSharedDataInLocal. It asserts that the captured output equals "Database can not open!Database can not open!", with the note "the purge says nothing". That string is coupled to the exact number and wording of messages from the other two calls. Any move of those messages to a logging facility, or a wording change, breaks a test that is really about the purge.

I'll split along behaviour lines. The migration test keeps the items without tag arguments and loses the tag assertions. A new test, TheNoteTakesEachTagOfTheChecklistOnce, builds a bare checklist category. It adds three items: one tagged "/Home/Food", one "/Food/ Weekly /" and one with an empty tag string. The empty one checks that an item without tags adds no empty names. After migration it loads the single taskType=3 row through Task::initWithPrimaryKey. It expects a leading empty piece, since each tag is led by a slash, and then exactly Food, Home and Weekly after sorting. That also pins down that " Weekly " is trimmed and that a trailing slash yields no extra name.

The link reset gets its own test, LinkWebKeysStayWhileTheDatabaseIsClosed. It inserts the link row, builds an item with primary key 10 and closes the database. It expects resetZVWIdOfLinksForItem to return false, reopens the database and checks that zvwKey is still 55. The purge test is renamed SigningOutWithTheDatabaseClosedDoesNothing. It keeps only the comment row and the listed task, and checks that both survive removeAllSharedDataInLocal. The stdout capture goes away completely. I'd rather not assert on console text at all than move the brittle check somewhere else.

Dropping addActiveTasksToListFromCalendarList from this file means its closed-database behaviour is no longer exercised here. Whether another test covers it still needs a look. If nothing does, it deserves its own focused test rather than riding along with the purge. The databaseOpen flag has to be restored to true before the post-checks in each test that closes it, because the row queries need an open database.

This is a test-only reshuffle and production code is untouched. The same splitting style is being applied to the current-links tests. That is where the at-start series case gets its own test and a closed-database case for getCurrentLinks appears. Keeping this file in the same shape keeps the suite consistent: one named behaviour per test, with the database-closed edge checked through return values and stored rows only.